When a user downloads a transcription result whose upload name has non-ASCII characters (accented letters, Japanese titles and so on), the saved file loses them: each such byte turns into an underscore, and "Für Elise.wav" comes down as something like "F__r Elise.mid". Browsers that understand a UTF-8 file name should get the real name. Older clients should still get a usable plain ASCII name as they do now.

Today getResult builds the download name from the stem of view.name plus ".mid", ".json" or ".musicxml". It then sends a single quoted filename in Content-Disposition, where every '"', '\\' and byte at or above 0x80 becomes '_'. That keeps the header well formed, but it throws away every UTF-8 character. The fix I want is the standard pairing: keep the quoted ASCII filename as the fallback and add a filename* parameter in the UTF-8'' form, which holds the full name percent-encoded.

I'll pull this into a small helper, attachmentHeader, and build both forms in one pass over the bytes. The plain form follows the existing rule exactly, so clients that ignore filename* see no change. For the encoded form I keep only ASCII letters, digits and the attr-char punctuation "!#$&+-.^_`|~" as they are. Everything else becomes %XX in uppercase hex, and that includes spaces, quotes, backslashes, '%' itself and every byte of a multibyte sequence. I must cast to unsigned char before std::isalnum and before the hex lookup, because a signed char above 0x7F would be negative. So I need <cctype>, and <string_view> for the lookup. I don't try to validate the UTF-8. The bytes come from the upload name, and bad sequences still come out as valid percent escapes.

A test should request result.mid for a job with a non-ASCII name. It should check that the quoted filename has underscores in place of those bytes, and that filename* carries the exact percent-encoding with uppercase hex. Names with spaces, quotes and backslashes belong in the same test, and so does a plain ASCII name.